Every port keeps its downstream and upstream edges in heap-allocated vectors, and its link data carries two separate search marks. Connecting a large graph pays a heap allocation for nearly every edge, and each port is bigger than it needs to be. Ports should cost less to link and hold, and cycle checks and edge removal should behave exactly as they do today.

Today `SGPort::destPorts` and `SGPortLinks::upstreamPorts` are `std::vector<SGPort*>`, so the first edge on either side allocates. Most ports probably have only one or a few edges, so I want a small list, `SGPortList`, that keeps a few edges in place and only spills to the heap past that. It needs `size`, indexing, iteration, `empty` and an `eraseOne` that removes a single match, because duplicates stay allowed. That `eraseOne` replaces the local `removeOne` helper in the port source. `SGPortOrder::Search::edges` and the ordering test's `expectOrdered` have to take the new type.

While I'm shrinking `SGPortLinks`, `visitedDown` and `visitedUp` can become one `visited` field. `makeRoom` takes two consecutive numbers from `searchMarks`: `downMark` and `upMark`. Each search marks ports with its own number and treats the other's number as a meeting. If down reaches a port that up already reached, there is a path from target to source, so the edge would close a cycle. This replaces the goal check, and it can stop earlier, since the searches may meet before either reaches the other end. The case I most want a test for is a port with more edges each way than the list keeps in place, including an edge that runs around it. When that port dies, its neighbours must lose only that one edge and keep their other edges in order.